When a job names a coil-map file for a slice, the run treats every problem with that file the same way, or at least nothing checks that it tells them apart. A map file that is simply not there should still leave the slice reconstructed without coil weighting. A map file that is there but cannot be read (not an array file, truncated, a directory) or does not fit the slice's size should fail that slice alone, with a clear error naming the job. The other slices should still be written, and the run should be marked failed.

In a job file, each slice carries its own list of profile (coil-map) files, and the driver reads them when it reconstructs that slice. I still need to look at how the reading path handles a failed import. It probably cannot tell "the file is absent" from "the file is present but broken". That matters. An absent map is a valid way to ask for a slice without coil weighting. A broken or wrongly sized map quietly dropping weighting would give a wrong image with no warning. One bad map should also not take down the slices that are fine.

So the behaviour I want is three-way. A missing path gives an ordinary, weight-free reconstruction and RUN_OK. A path that exists but cannot be imported gives an error containing "job 1: " and "cannot be read; job not reconstructed". A map whose extent differs from the data gives "do not fit". In both failure cases only that slice is lost: no result file and no DICOM for it. Slice 0's DICOM must still exist, and the overall status is RUN_FAILED. A failure path per slice already exists elsewhere (a slice of another size is lost alone), so I follow that pattern rather than aborting the run.

The edge cases I care about are the ones a file-exists check plus an import would confuse. A text file is one. A valid map truncated by a few bytes is another, because the header may parse and the body run short. A directory path exists but is not a regular file, so an existence check alone would wrongly let it through. For the size case I import the real profile, halve DIM_X with setLen, and export it again. That keeps the file well-formed, so only the fit check can reject it. I then free the buffer through MallocProxy so the fixture does not leak.

The test is a table of rows, each a separate run in the same scratch directory under its own name. The hook rewrites jobRecord().profileFiles[1] to point at the row's path. Each row is traced, so a failure names its case. Every row checks that slice 0 survives. Failing rows also check the job prefix, the message, and the absence of slice 1's result and DICOM.